Tests and benches each build their driver in their own way. Some use a backend-driver factory, some a counting driver, and some wrap the board in a hand-written counting backend. This makes it hard to count driver calls, refuse writes or refuse opening in a consistent way. The suite should use one shared test driver for all of these.

In this capture test, replaying a captured host hands `hw::setDriver` the result of `testing::makeBackendDriver(winio::sim::loadBoard(folder / "host.json"))`, with the factory coming from the backend_driver support header. Other tests do the same thing differently. The main window test uses a separate `CountingDriver` that writes into an external `DriverCalls`. The machine model test wraps the board in its own `PhysicalReadCounter`. `SimulatedMachine::refuseWrites` rebuilds a backend driver with a port filter. Each of these duplicates driver plumbing, and the counting driver and the hand-written backend each count calls in their own way.

I'm moving everything onto a single `testing::TestDriver` built with `std::make_shared` over the backend. It carries its own `calls` and a `refuseOpen` switch. `SimulatedMachine` should hold that driver and expose it, so tests can read `driver().calls.physicalReads`. For this test the change is only the include and the construction; the replay then proceeds as before. The backend_driver header, `refuseWrites` and any callers of it still need a look once they are gone. The existing assertions, `InitializeSysInfoLib` returning 1 and the replayed records matching the live ones, should still pin the behaviour down.